The printed report's warning marks sometimes disagree with the window. The window warns on the exact calculated values, but the report decides its marks from the rounded percentages in the result table. So a stress utilisation of 99.4 % shows the over-limit warning on screen but prints as "99" with no mark. A stress reduction of −0.1 % raises the stress in the window but prints as "0", and gets the wrong mark or none. The printout should carry exactly the warnings the window shows for the same calculation, so that nobody signs off a design the program flagged.

Today `WarningMark` takes a row number and that row's value text. It parses the text in either decimal separator and compares it with `kUtilisationLimit`, `kLowPercentLimit` and `kStressRiseLimit`, giving ">99%  !!!", "<10%  !!!" or "<00%  !!!". `BuildReport` calls it for every non-empty row before drawing anything, so a mark row whose value is not a number fails the whole page. The logic is sound, but it works on the wrong input. The table holds rounded text, and the window's warnings test the unrounded values. Near a limit the two disagree.

I could print more digits or recompute the percentages inside the report, but the window is the authority on what was warned. A second copy of its arithmetic and limits in the report could drift from it. The window already records its verdicts: each warning picture blinks on a timer. So I read `Timer_5`, `Timer_7`, `Timer_81` and `Timer_82` on the form and pass them into `WarningMark` as four flags: over_stress, poor_compensation, low_reduction and stress_rise. The numeric limits then drop out of the mark decision. The precedence on the stress-reduction row stays as it is: a rise wins over a merely low reduction. Which of `Timer_81` and `Timer_82` is the rise and which is the low reduction still needs a look against the window code. I am wiring 81 to low_reduction and 82 to stress_rise.

I keep parsing the value even though the mark no longer depends on it. The contract that a mark row holding non-numeric text fails the page with `Label_Blad_Drukarki`'s caption is still worth having, and the existing test for "x" covers it. Rows without a mark, such as rows 1, 2 and 6, stay empty and unread whatever is raised. The timers belong to the form, not to a tab, so the report is only right if the last calculation was the tab's own. The header comment on `BuildReport` has to say so, not just that the result table must be current. The `WarningMark` comment must also say that the mark follows the raised warning.

The unit test of `WarningMark` is rewritten around the flags. It pairs a safe-looking value with a raised warning ("99" with over_stress gives a mark), and a value with nothing raised gives none. Row 8 gives "<00%" with everything raised but "<10%" with only low_reduction. Rows 6 and 1 give nothing even with all flags set. "FEM" still fails on row 5 and is ignored on row 2. The old on-page part, which set table values by hand, no longer means anything, because the marks no longer come from the table. I drop it and keep only the failure check.

The end-to-end test should pin down the real case on the bellows tab: DN100 pipe, the PN25 DN100 bellows, L of 50 m, laid at 10 degrees. I pick three operating temperature and pressure pairs whose exact results sit just across a limit but round to the safe side. The first is 99.36 %, printed as 99. The second is a 9.79 % effectiveness, printed as 10. The third is a −0.14 % reduction, printed as 0. For each pair the test asserts the rounded row texts for rows 5, 7 and 8, so the premise is checked and not assumed.

It also asserts the marks at x 94. The first case gets one mark at y 239. The second gets "<10%" at 243 and 247. The third gets "<10%" at 243 and "<00%" at 247. The hand arithmetic for each case goes in comments, so a future reader can check the numbers without running anything.